The async socket's header is tied to PROXY protocol support. It forward-declares the proxy gate, the proxy policy and the refusal enum, and it pulls in std::function only so that a listener can take a proxy policy and a refusal callback. Its implementation includes the proxy gate header. So the core socket knows about one particular way of holding connections back, and the proxy code and the socket depend on each other.

I want the socket to know only that a listener may have something that holds connections back and offers them later. Setting a load-balancer policy on a listener should belong with the proxy code.

Today CAsyncSocket owns a std::unique_ptr<CProxyGate>. Accept asks that gate for a ready connection first. It then asks whether the peer is held, and if so hands the descriptor over and reports EWOULDBLOCK. SetProxyPolicy creates the gate, or updates the gate's policy, and HeldConnections reads WaitingCount. Because of this, the socket header must forward-declare CProxyGate, CProxyPolicy and ProxyRefusal and include <functional>, and AsyncSocket.cpp includes ProxyGate.h. Accept and HeldConnections only ever call four operations on the gate: TakeReady, Holds, Hold and a count.

I'll put those four operations behind a small abstract class declared in the socket header. It has a virtual destructor, TakeReady, Holds, Hold and HeldCount. The listener owns one through a unique_ptr and exposes SetAcceptGate, AcceptGate and an inline HeldConnections. CProxyGate then derives from it and overrides the four methods, with WaitingCount renamed to HeldCount. Another option would be to keep SetProxyPolicy on the socket and only hide the gate's type. But that leaves the policy and refusal types in the socket's interface, which is the coupling I want to remove.

SetProxyPolicy moves into the proxy gate module as a free function taking the listener. It has to keep the current behaviour. If the listener already has a proxy gate, it only swaps the policy, so connections already held keep being read. Otherwise it installs a gate only when the policy is non-null. Since the listener now holds a generic gate, it finds its own gate with a dynamic_cast. With no gate, or a gate of another kind, and a non-null policy, it installs a new proxy gate. ProxyGate.h now includes AsyncSocket.h instead of forward-declaring it, so the include direction flips and AsyncSocket.cpp stops including the proxy header.

Callers change from m_listener.SetProxyPolicy(...) to SetProxyPolicy(m_listener, ...). The test fixture needs that update, and other call sites in the project probably need a look too. The existing proxy tests should still pin down the behaviour that matters: held connections are offered only after their header is read, and the client the header names comes back as the peer. They should also check that refusals reach the callback, that HeldConnections counts the waiting connections, and that a second SetProxyPolicy keeps the held connections while applying the new policy.